Button handlers in the attachment-info dialog (TWL_AttachmentInfo) can throw, and today an exception from BitBtn1Click or BitBtn3Click escapes straight out of the Qt slot. Instead, the user should get a message and the dialog should stay usable, matching the other dialogs now being covered.

Right now the constructor connects BitBtn2 and BitBtn3 directly to the member functions BitBtn1Click and BitBtn3Click. Anything they throw, such as a database or zip error, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely result is a crash or undefined state rather than a readable error. The project already has a shared wrapper in platform/ui/Guard.h. Other dialogs are being switched over to it in the same pass: TEDS_info, TPrintTemplates, TSpellDialog and others. So I'll include that header and wrap both connections with ui::guard(this, &TWL_AttachmentInfo::...) rather than writing a try/catch inside each handler.

FormCreate and FormShow still run unguarded in the constructor. Their failures behave as before, and that probably deserves a separate look. A test should make one handler throw and check that the exception is reported rather than propagated, and that the dialog stays open afterwards.